The main-window tests carry a check that has nothing to do with the main window. It asserts that the UI test application is not running on X11 and that restoring the exam system's window then does nothing. This ties the suite to whichever platform the test app happens to pick, and to X11-specific code. I want these tests to cover only main-window behaviour, with their comments kept brief.

Today the main-window test file includes the X11 window header only for one test, `ExamSystemWindowElsewhere.NothingIsDoneOutsideX11`. It starts `uiTestApp()`, asserts `QGuiApplication::platformName()` is not "xcb", and expects `X11Window::RestoreCentred` to return false for the exam system's title. That assertion holds only while the test app runs on a non-X11 platform. If the app ever comes up on xcb, the test fails for reasons unrelated to the main window. The real restore behaviour is already exercised by the X11 test, which starts its own Xvfb and checks centring, other titles and unknown titles. So the fallback check adds coupling without much protection, and I would rather drop it than move or guard it.

With the test gone, the `ui/X11Window.h` include has no user here and goes too. Probably nothing else in this file relies on it, but the compiler will confirm that. While I'm in the file, I'll shorten the `Window` fixture's comment to one line that keeps its meaning: five subjects in ID order, as both backends list them, and three courses. The remaining main-window tests, including the failed-read logging test, stay as they are. No new test is needed.